The deck's fader and speed trackbars have no labels, so users can't tell which is which. I want a small "FADER" and "SPEED" caption under each. The thumb's travel also lands on fractional pixels, so the midpoint position doesn't sit on a pixel of its own.

Right now ThumbCentreAt works out the travel from the raw track: top is track.y plus half the thumb, and length is track.h minus the thumb, both fractional at scales like 1.625. I'll put that in one static helper, so the view and the tests compute it the same way. The top gets rounded. The length gets floored to an even number, with a minimum of 2, so 0.5 always falls on a whole pixel.

For the captions I'll shorten the fader and speed rects and add caption rects under them, each with its own DeckControl value. The header needs a member for a smaller font, loaded from the same TTF at the caption size. If the TTF fails to load, that member stays null and TextIn falls back to the current font, so TextIn has to accept an optional font. A layout test should check that both caption rects sit inside the group. The high-DPI test should read the fader height from DeckControlRect and not hard-code 62.